When the board type is WME or WC3, the LONGDESCRMARK from the configuration is overwritten with a carriage return. The text area files written next to the binary ones then use that carriage return as their long-description mark and lose the user's configured mark. Text outputs should keep the configured mark, and binary outputs should keep using a carriage return.

Right now set_area_file_format writes '\r' into maint.long_descr_mark for kBoardWME and kBoardWC3. Nothing remembers the value the configuration set, so every later writer sees '\r', including the text forms. Calling the function again, for example with another board type, can't restore the original either. I'll keep the configured mark in a std::optional<char> on MaintCfg. The binary branch saves long_descr_mark into it, but only while it is still empty, so a second call can't save '\r' over the real value. The non-binary branch puts the saved mark back. resolve_bbstype clears the optional before calling set_area_file_format, because it starts from freshly read configuration.

The text-file writers also need to use text_long_descr_mark when it is set; I still have to go through them. Tests should check three things. A WME setup keeps the configured mark in text_long_descr_mark while long_descr_mark is '\r'. Calling the function twice for WME keeps the mark. Switching from WC3 to a text board type restores it.